When a chart form is printed, the chart goes to paper as a picture. The bar labels and values are not printed as text, and with the largest programme some may not appear at all. A printed chart should match the laid-out screen, with every bar caption present as text on its own page.

Printing a form currently goes through the printer's printImage, using the grabbed client area. The captions therefore end up as pixels, and nothing checks that each one reaches the page. I want the form to hand its client widget to the printer through printWidget, after load and settleLayout, so texts are printed as text and each form sits alone on a page of the job. Since a chart now re-lays out at once after fitting its captions, settleLayout probably needs only one pass of posted layout requests.

The test printer in this file overrides printImage, which the print path no longer calls. It has to override printWidget instead. It still feeds onImage, when set, with widget.grab().toImage(), so existing image checks keep working, and then it defers to JobPrinter::printWidget so the PDF is still produced. A new test should print all three charts and check each page's words, counting repeats, against every row caption of its chart.